When the app starts with no output display chosen, it can pick the display the controller window is on. The pattern then covers the very window needed to take it away. The displays a user picks are also forgotten on the next launch. The controller page is never told which displays the app settled on, and the phone remote cannot see which pattern is up or whether the output is showing. The output should default to another display when there is one, and choices should survive restarts. Both the page and the phone should always reflect the current state.

Right now `displaysDidChange` stores the new list and sends `displaysChanged` to the page, then fans out to calibration, trials, output control and `pushModes`. `ready` sends the same list, the modes, the pattern and the visibility. Neither sends which display is selected or where the output goes, so the page has to guess, and the guess can differ from what `outputDisplay` returns. That function takes the first non-builtin display, or else the first one. It has no idea where the controller window lives, so on a machine whose only external screen holds the controller, the pattern lands on top of it. Nothing keeps `selectedDisplayID` or the output choice between runs. The remote server has nothing to answer a state query with.

The root is that `AppState` has no notion of the controller's display. I fill `state.controllerDisplayID` from `platforms_.controllerDisplay` when that hook exists, and use `nullopt` otherwise. The controller window can move between screens, so I refresh it on each `handle` and each display change rather than caching it once. `outputDisplay` then leaves that display out of its defaults, falling back to the whole list if that leaves nothing. `OutputControl` adds a banner on how to hide the output whenever it does land on the controller's screen.

For persistence I add a small member built from `platforms_.preferences`. It remembers after `SelectDisplay` and `SelectOutputDisplay`, and recalls in `displaysDidChange` before anything is sent. That way the first `displaysChanged` and the new `displaySelections` call already carry the restored choice. Matching is by name, since ids change between launches. `pushSelections` sends nothing unless both a selected and an output display resolve, so an empty list stays quiet.

For the phone I keep a snapshot of the pattern name and output visibility, not the server reading `AppState`. The server answers on its own thread, and the header has `setSnapshot` copy under a lock. Pushing it from every branch of the visitor would be fragile, so I refresh it once at the end of `handle`, which is cheap even for verbs that change nothing. Calibration changes the pattern and shows the output through its own callbacks, not through `handle`. Those callbacks need their own refresh, as does `displaysDidChange`, since unplugging can hide the output.

The existing trial tests expect the exact sequence of page calls after a trial resolves, and now `displaySelections` follows `displaysChanged`, so those expectations change. A new test should walk the combinations of controller location: none, on the panel, or on the projector, with the panel builtin or not. It should check that `Ready` reports the expected output display and that showing uses it. Choosing the controller's display explicitly should still work, and the hide hint should appear in the HUD only when a controller display is known. Another test should pick displays, relaunch with renumbered ids, and check that the choices come back by name.